The Skaarj (SkaarjW) model looks out of proportion: two of the dimensions in its biped shape are too large for the rest of the body. They should be brought back in line so the creature reads correctly in its rest pose and in animation.

Today MakeSkaarj builds its skeleton from a BipedShape whose last two entries are 19 and 20. AddBipedBones places every bone from these numbers, and each ellipsoid is attached to a bone (the pelvis and spine pieces, for example). So whatever these two values control probably also shifts the meshes hung on those bones. I am lowering them to 16 and 17. That keeps the same one-unit step between them and leaves the other nine shape values, the SkaarjW name and the {0.1, 0.1, 0.2} scale as they are. Changing the shape values is better than rescaling the whole mesh, because the scale would also change the torso and head, which already look right.

I still need to check that the ellipsoids on the affected bones do not now overlap, or leave gaps at the joints. BipedIdle is shared, and its breathing sway on the spine and head is getting stronger at the same time, so I should look at the reworked Skaarj while it is animated, not only in the rest pose. A test should pin the bone positions produced by AddBipedBones for this shape, or the rest-pose bounds of the model.